A glTF node can carry its own "weights" for the morphed mesh it uses. Today, when that node has no morph animation, the loader ignores the node's weights and always shows the mesh's default weights. Such a node should show its own still weights, falling back to the mesh's weights when it gives none. The test scene builder also needs a way to put extra members such as translation and weights on the node of a given mesh, so this case can be tested.

At present `morphFor` looks at the node's `morphTrack`, and when it is negative it morphs with `mesh.defaultWeights`. A node-level weights array from the file never reaches that point, so two nodes sharing one mesh with different still weights look the same. I plan to give `ModelNode` a `stillWeights` vector and to use it when the node is not keyed. When it is empty, the mesh's default weights still apply. The loader still needs a look to make sure it fills `stillWeights` from the node's "weights" member. I also need to decide what happens when the count differs from the mesh's target count. `morphMesh` takes a pointer and a size, so it probably copes with that, but I should check.

For the test, the scene builder writes each node as only a name and a mesh index. I'll keep one string of extra members per mesh, pushed when the mesh is added, set through a `nodeJson` call, and appended inside the node object. The caller passes its own leading comma. A test should place two nodes that use morphed meshes, one with node weights and one without. It should check that the first shows the node's weights and the second the mesh's defaults, and that an animated node still follows its keys.